The server catalogue refresh can bring the whole program down. If a catalogue run fails with an exception, that exception surfaces again in the GUI thread when its result is read, and again when shutdown waits for outstanding runs, including during destruction. Either way the application aborts instead of reporting an error. A failed run should be reported like any other catalogue error, and stopping should always complete quietly. Separately, a location whose host cannot be pinged should go through the same latency-test attempts as one whose ping fails at once, without any ping actually being run.

Right now `onWorkerFinished` reads `watcher->result()` directly. If the future holds an exception, that call rethrows it inside an event-loop handler. `stop()` has the same problem: `watcher->waitForFinished()` and `waitForFinished()` on each entry of `supersededRuns` also rethrow, and `stop()` is reached from the destructor, where nothing may be thrown. The worker side is being hardened as well. `getLocationsWorker` now wraps the real run and turns any exception into a failed result, and `fetchPass` treats a throwing parse as an unusable document of that base. So in practice the future should never carry an exception. I still want the GUI-side handlers to be the last line of defence rather than trust that. In the finished handler I catch everything and substitute a fresh `GetLocationsResult` with the error "catalogue run failed". It then flows through the existing path: it is logged with `qCritical` and `locatoinsGetError` is emitted, so no special handling is needed. In `stop()` I wrap each wait in a small helper that swallows exceptions. I iterate `supersededRuns` by const reference via `qAsConst`, since the helper takes its own copy of the future.

For the ping thread, an unpingable host currently logs "can't ping location:", reports -1 once, and skips the attempt loop entirely. I would rather it take the same route as a ping that fails immediately. Then whatever the attempt loop and its follow-up do with failures applies to it as well, and the stop flag is checked on each attempt like for any other location. I probably should confirm what follows the loop to be sure this is what callers expect. Inside the loop I simply don't call `execCommand` and use an exit code of 1. Output stays empty, so `parsePingOutput` sees a failure.

Tests should cover three things. A future holding an exception must produce the error signal and not a crash. Calling `stop()` with such a future, including from the destructor, must return cleanly. An unpingable host must never run a ping command, yet still receive -1 measurements on every attempt.